Today, exclusively locking a file creates a companion file next to it whose name is the target's name plus a plain ".lock" suffix. That suffix is common and generic. Other tools or users may already keep files with that name, or may use the same convention for their own locks. Our lock could then treat a real file as a stale leftover and delete it on release, or clash with another program's locking. The companion file should get a distinctive, clearly ours name, so it cannot be confused with anything else beside the target.

FileLock::Create only accepts the Exclusive type and a non-null path. It builds the companion path by appending L".lock" to the target path and converts that to UTF-8 with ToUtf8Path before using it. The tests describe the lifecycle around that file. It exists while the lock is held and disappears on Release or destruction. A leftover one, as a crashed holder leaves it, does not block a new Create. Moving the lock with a second Create leaves nothing behind at the old target.

The problem is the suffix. Because a leftover file does not block and release removes the file, a foreign "name.lock" that happens to sit beside the target probably gets adopted as ours and then deleted. Anything else that uses the same generic convention would also interfere with us. I want a name that only this lock would produce.

The smallest fix is to keep the companion beside the target and only change the suffix to ".korrin-lock". I could move it into a separate directory or use a hidden prefix instead, but both add path handling for no benefit. Keeping it beside the target keeps it on the same filesystem and trivially derivable from the path. The longer suffix does push long paths slightly closer to any path-length limit. Non-ASCII names still go through the same UTF-8 conversion.

Processes still running the old build would lock on the old name, so old and new builds probably would not exclude each other while both are around. Stray old ".lock" files will no longer be touched. That needs a look in deployment rather than a change here. The tests should pin the exact new name in every place they check: present while held, gone after release and after destruction, absent after moving the lock and after the contention run. They should also check that a pre-existing companion under the new name does not block, and the non-ASCII case should use the new suffix.